Figures read from index data sources are treated as missing inconsistently. Where a cell should count as an absent figure, a blank or "-" text or NumPy's NaT either raises or is handled by ad-hoc checks scattered through the callers. Every such cell should read as NaN the same way, and so should whole columns, including pandas' nullable ones.

Mixed-market answers also need a market told apart by the exchange suffix of a code such as "HSI.HK", so that each market's rows are judged on that market's own sessions.

Today figure_of turns None and pandas' NA and NaT into NaN and hands everything else to float(). An empty or blank string, or "-" as sources write it, therefore raises ValueError. NumPy's datetime64 or timedelta64 NaT also fails. Because of this the as-of table builder keeps its own missing_cell helper: None, an empty text or a NaN float counts as missing. It also calls pd.notna on the 涨跌幅% cell before as_double. I want figure_of to own the whole notion of a missing figure. A str is stripped, and empty or a lone "-" is NaN; otherwise it goes through float(). NumPy NaT is caught by comparing the value with itself using PyObject_RichCompare with Py_NE, not PyObject_RichCompareBool, whose identity shortcut would report equal. Then missing_cell and the pd.notna check can go, and callers just test isnan.

I also declare figures_of for columns. NumPy numeric arrays convert directly. A Series goes through to_numpy with dtype float64 and na_value NaN, so nullable and pyarrow columns are read in one pass. On TypeError or ValueError it falls back to reading cell by cell with figure_of.

The cross-market change needs code_suffix. It returns the capitalised text after the last dot, and an empty string for ".DJI", for no dot, and for a non-str.

Tests should pin down " ", "-" and "" giving NaN, "1.5" parsing, "abc" still raising, NaT of both NumPy kinds, and a mixed object Series.